Group boxes in the generated forms draw their frame in a way that doesn't match how the layouts were designed. Controls placed near the top of a group end up crossing the frame line instead of sitting inside it. The frame should run through the middle of the title line, so those controls fall inside the box.

When `cree` handles `Sorte::Groupe`, it builds a plain `QGroupBox` that inherits whatever application style is active. The control coordinates were laid out assuming the frame's top edge runs through the vertical middle of the title text. Many modern platform styles instead put the frame below the title or add extra top margin. That shifts the frame down, so widgets placed near the group's top lie across the border. Repositioning every control would be fragile, and switching the whole application style would change every other widget's appearance. So I apply the "Windows" style from `QStyleFactory` to group boxes only. That style draws the frame through the middle of the title.

I create the style once and share it across all groups. I hold it in a static `QPointer` and parent it to `qApp`, so it is destroyed with the application and the pointer goes null safely. If the factory returns null because the style is unavailable, the group keeps the default style. A test should check that a group's frame top sits at the title's mid-height and that controls near the top lie within it.